Data-set actions such as first, next, insert, delete, post and cancel do nothing when the DB grid has focus. The grid should carry out these actions on its data source and keep their enabled state current, so that toolbar and menu actions follow the grid just as the navigator does.

The grid header declares no way for the grid to take an action aimed at a target. So a data-set action that reaches a focused grid is not handled there. The basic action is gaining HandlesTarget, ExecuteTarget and UpdateTarget, and the navigator's per-button logic is moving into shared data-set operations. That lets the grid pass an action to its data link's data source instead of repeating the switch the navigator used to have. I'm declaring ExecuteAction and UpdateAction on the grid, taking a TBasicAction by reference and returning bool. They are implemented in a separate actions source file, so the header only needs a forward declaration of TBasicAction.

The return value means "the data link took it". When the action does not handle the data source, the result must be false so the caller keeps looking. I still need to check what happens with an inactive link or a missing data set. Tests should cover three cases: an executed data-set action moves or changes the grid's data set; UpdateAction refreshes the action's state; a plain action returns false and has no effect.